Loading many records into a sorted table is slow and noisy today. Every post places its record in the sort order at once and tells the observers, so a large import does that work once per record. Many inserts should be able to run as one batch. At the end the table must be in the same order as after posting one by one, the cursor must sit on the last record, and the observers must hear exactly one data event.

Right now Tabelle::post places each inserted record with sichtEinordnen and sends a notification every time. For bulk inserts into a sorted table that means per-record sorting and per-record events. I want a nesting counter, m_stapel, raised by stapelBeginnen and lowered by stapelBeenden. While it is above zero, post appends the record and only remembers the last row in m_stapelLetzte. On the outermost stapelBeenden I post whatever is still open, rebuild the view once with sichtAufbauen, and send one Daten event. The cursor lands on the last posted row if the filter passes it, and otherwise stays where it is, which matches single posts. Rebuilding the whole view once is cheaper than placing each record, and it reuses existing code instead of inventing a merge. stapelBeginnen also posts any open edit first, so that edit is never mixed into the batch. Edits made inside a batch still go through the normal path; only inserts are deferred. Until the batch ends, count and cursor show the old table.

The test has to pin down that the order equals one-by-one posting. That includes duplicate sort keys ("Mitte" twice) and keys differing only in case ("Alpha"/"alpha"), so it compares the BLZ columns of a batched table and an unbatched one. It also checks that the count stays 1 during the batch, that exactly one event fires, and that after a later batch appended at the end the cursor row matches the unbatched table.